Today the cookbook band-filter coefficients can only be had by creating a heap-allocated filter record and reading its fields. Nothing can compute or check the five normalised values for a type, gain, frequency, sample rate and bandwidth without an allocation, and failure for an unknown type is mixed up with failure to allocate. I want the coefficient calculation available as a pure computation that clearly reports an unknown type, with filter creation still behaving as before: null on allocation failure or an unknown type, and otherwise the same coefficients with an empty history.

CreateBandFilter does everything at once. It allocates a BandFilter with nothrow new, returns null if that fails, and computes the cookbook intermediates A, w0, sn, cs, alpha and beta. It then fills a local Cookbook with b0, b1, b2, d0, d1 and d2 by type, and returns null from the default branch, which releases the record. Finally it writes the values divided by d0 into the record with zeroed x1, x2, y1 and y2. The arithmetic is pure, but the only way to reach it is through the allocation, and a null result does not tell an out-of-memory failure apart from a bad type.

I am moving the arithmetic into a function that takes the same five arguments and returns an optional of a small coefficients struct with fields a0 to a4. The default branch becomes nullopt. CreateBandFilter still allocates the record first, because when memory runs out there is no point computing anything. It then calls the pure function, returns null if the result is empty (the smart pointer frees the record), and otherwise copies a0 to a4 in with empty history. Doing the computation first and allocating afterwards would also work. Keeping the existing order means callers see exactly the same behaviour, including for types outside the seven. I am also renaming the parameters to frequencyHz, sampleRateHz and bandwidthOctaves so the units are clear. The values and the expressions are unchanged.

RunBandFilter's definition as a wrapper around StepBandFilter goes away from this file. The processing loop and the vector-form comment now name RunBandFilter where they used to name StepBandFilter, so it probably lives elsewhere now, perhaps inline in the header, and I still need to check that. The header also needs the new struct, the declaration, and an include of optional. The parameterised test fixture is currently called BandFilterCoefficients, which would clash with the new type, so it needs renaming.

The test should check that the record holds exactly what the pure function returns for each case, compared with exact equality because the same computation runs once in both places. It should still check that the coefficients match the cookbook and that the history starts empty. Out-of-range types such as -1, 7, INT_MIN and INT_MAX should still give no record, and they are worth checking against the pure function's empty result as well.